The layers dialog always speaks English, whatever the interface language. Its title and column headers stay in English, and the rows show the drawing adapter's internal sheet names as they are: "Label", "UT", "Can-Bas", "T-Lan". An Italian user sees a window that does not match the rest of the program, and even an English user reads cryptic codes instead of proper names. The dialog should follow the interface language like the other windows. Each sheet should show a readable, translated name, such as Labels, Grid, C-Bus and t-LAN in English, or Etichette, Griglia in Italian.

Today the dialog hard-codes its texts. The constructor captions Label1 "Layer name:" and Label2 "ON/OFF", with no DataField on either. Row 0 gets the literal "Background". OnLoad only moves the window and calls caricaLayer, which captions each filled row with cad->oLayerName(n) verbatim. Nothing in the form ever passes through the translation service, and the header comment even says so: "Its texts are not translated." So there are two causes. The form never asks traduzioni to translate it, and the sheet names are internal identifiers, not words meant for the user.

The project already translates forms by walking their controls and looking up each control's DataField, so I want to stay inside that mechanism rather than add a separate lookup. I give the headers DataFields d0 and d1. For the sheet names I add a small static table in the header pairing each adapter sheet name with the English name the user should read: "" for the background, then Blocks, Label, UT, Can-Bas, T-Lan and Rooms. I mirror that table as hidden labels, lbSheet 0 to 6, with DataFields d2 to d8. Calling traduzioni->Traduzioni(*this) in OnLoad, guarded in case traduzioni is null, then translates these alongside the visible controls. I considered a map from sheet name to phrase key queried directly, but it would need its own path into the translation data. Hidden labels reuse the existing pass for free.

There are some ordering and edge cases. Row 0 is captioned in the constructor, before any translation runs. So after translating, OnLoad has to copy lbSheet(0)'s caption onto lbNameLayer(0) again. Otherwise the background row keeps the untranslated text. The lookup from sheet to shown name, nomeMostrato, starts at index 1. The background entry's sheet name is the empty string, so an empty layer name must not match it and show "Background". A sheet name that is not in the table falls back to itself, so an unexpected sheet still shows something. It does not show blank. caricaLayer then captions rows through that lookup instead of the raw name. The header comment also needs updating, because the texts, sheet names included, will now be in the interface language.

The translation data itself probably needs entries for frmShowLayer d0 to d8, and for the caption, in every language. I still need to check where those phrases live and how they are keyed per form.

The test should load the dialog once per interface language, setting traduzioni->linguaVideo to 0 and then 1, and unload it in between. It should check the window caption ("Layer" or "Layers"), Label1 ("Nome layer:" or "Layer name:"), and every row's name: Sfondo, Blocchi, Etichette, Griglia, C-Bus, t-LAN, Locali in Italian, and Background, Blocks, Labels, Grid, C-Bus, t-LAN, Rooms in English. It should also keep checking that the check boxes still reflect the stored visibility. Afterwards it should restore language 0 and reload the dialog, so the click checks that follow run as before.